IMA ADPCM WAV audio does not decode completely because the shared block decoder treats it exactly like GSM 6.10. IMA ADPCM needs different block handling, most likely for a short final block. It should decode fully while GSM 6.10 decoding keeps its current behaviour.

MakeDecoder builds an AvBlockDecoder for two formats. For IMA ADPCM it passes "adpcm_ima_wav" with src.blockAlign, a frames-per-block count of (blockAlign - header) * 2 / channels + 1, the channel count, the rate and src.bits. For GSM 6.10 it passes "gsm_ms" with a fixed 65-byte block, 320 frames, mono, the rate and 0 bits. Only the codec name in the arguments tells the decoder which codec family it is running, so any behaviour one codec needs and the other must not get can only be expressed through that string. For IMA ADPCM this is probably the trailing block that is shorter than blockAlign. GSM blocks are always a fixed 65 bytes.

I prefer an explicit boolean argument to having AvBlockDecoder compare the codec name string. It keeps each call site self-describing and lets other block codecs opt in later. I pass true for IMA ADPCM and false for GSM, so GSM keeps its current behaviour. The AvBlockDecoder constructor and its block-handling code need the matching change, and any other place that constructs it still needs a look. A test should check that an IMA ADPCM stream ending in a partial block yields all of its samples, and that GSM output is unchanged.